The deferred-work loop can only reload textures. A control that needs just a redraw has no way to get the next pass to report work done, and procedurally generated plates cannot be rebuilt on request. Both should happen through the same deferred path as texture reloads.

At present RunDeferredWork looks only at TextureReloadPending. If it is set, it calls ReloadTextures and returns 1; otherwise it returns 0. The forced-redraw and plate-regeneration requests probably come from the controls and system-textures code, which is why I'm including those headers. I'm adding two more pending flags to the same routine. ForcedRedrawPending is checked first: it is cleared and returns 1 with no other work, which is enough to make the caller redraw. PlateRegenPending is checked after the texture reload. It is cleared under PlateLock, and RegenPlates is called only if a callback is registered. If none is registered, the pass falls through to 0.

Each pass handles only one request, in this order: redraw, then texture reload, then plate regeneration, so a pending regeneration waits for a later pass. I take the lock before clearing the flag and reading RegenPlates, probably because another thread sets the callback and the flag. Whoever does that setting has to hold PlateLock too, and that still needs a look. Tests should check the order of the requests, that the redraw flag clears after a single pass, and that a plate request with no callback clears the flag and returns 0.